Each second-hand and mark-hand layout is forced to cover the whole 360 x 360 dial, so every frame of hand animation repaints the entire face. The hands should cover only their needles while still turning about the dial centre, and they should stay correct after the dial is laid out or resized. The main-view test should confirm that the needle tip sweeps about the centre of the window.

Right now _createHand resizes each hand layout to HAND_SIZE (360) and moves it to 0,0. _updateRotationImage then rotates the map about the hand's own box centre. That only works because the box happens to be the whole dial. If the hand shrinks to its needle, the pivot has to come from the dial the hand is swallowed in, which is its smart parent. Evas maps store absolute points, so whenever the swallow moves or resizes the hand, the saved rotation goes stale. I'll store the last angle for each hand and rotate again from MOVE and RESIZE callbacks, but only when a map is already enabled. Those callbacks also need removing in onDestroy. There is also the theme, which probably has to change so that the swallows are needle-sized, and its test should check that the box width stays narrow.

A narrow needle breaks the test helper handAngle. Map points are whole pixels, and the top edge is only a few pixels long, so its direction is imprecise. The helper should use the longer edge instead, turning the right edge back by 90 degrees. In the main-view test I want to pin down the pivot itself, not just the angle. I'll take the midpoint of map points 0 and 1, which is the tip, with reach taken as 180 minus the hand's top. After 183 degrees it should sit at 180 + reach·sin, 180 − reach·cos, within 2 pixels.